The test suite checks some behaviours more than once across files and leans on shared constants where a plain number reads more clearly. I want it trimmed so each rule is pinned in one place and each assertion adds something of its own. That makes failures point at one cause and keeps the tests easy to maintain. The launch and wall-reach tests in this file are part of that.

This file has a test, RunningThrowsFlatterHarderAndNearerTheEye, that launches from the origin toward (1.5, 0, 0) while running. It checks the ten-degree angle, a power of 10, a spawn x of 1 and a direction x of 1. Alongside it, other suites are dropping overlapping tests: the zero-step flight check, the throw-placement and out-of-balls play tests, and a DDS rejection test. I mean to drop the running case too and keep the looking-down launch test, which covers the elevation term. I still need to confirm that the running angle and power are pinned somewhere else, so that no coverage is lost. That check matters more than the trimming.

The wall-reach test has one passing case and two failing ones. All three use 5.0 as the third argument to reachesWall, with the wall from (0,0) to (10,0). The two failing cases vary only the fourth argument, 0.2 and -0.2. I'll move the passing case's third argument to 1.0 and keep the fourth at 0.19. It should still return true and set away to (0, 0.19). If that argument is a position along the wall, as I think it probably is, the test now shows that reach is the same nearer an end as in the middle, without adding another case. The failing cases stay at 5.0, so the under-the-radius bound at 0.2 is still checked in the same place. The expected away vector does not change, because the point is still 0.19 off the wall line and between its ends.